The play-by-play index, which lets a run skip re-reading unchanged game files, is harder to follow than it needs to be. An entry read from the index file, a file read during this run and an entry kept for saving each have their own shape. Lookups decode records out of the raw bytes on demand. The file reader also has its own record type. I want one way of describing a game's entry, shared by loading, lookup and saving, so the code is easier to maintain. The header should also say why the index is worth keeping at all.

Today the header declares three private structs. `Known` packs an index entry into 16 bytes: the key, an offset `at`, a 31-bit size and a one-bit `taken` flag. Its record stays in `bytes_` and is decoded only when its game is looked up. `Fresh` owns the stat and the player and team strings of a file read this run. `Kept` records what to save, as a key plus an index into either list, chosen by a `fresh` flag. The source file has yet another struct, `Record`, that `readRecord` fills. That makes four representations of one thing, and the lookup and save paths have to branch between known and fresh entries.

I'll make a single public `Entry`: the key, the `FileStat`, `player` and `team` as string_views, and a `taken` flag, since an entry read serves one lookup. The reader can then return `Entry` directly, and `load` decodes every entry up front into `read_`, sorted by key. The views point into `bytes_`, so `load` must read straight into `bytes_` and never touch it afterwards. For files read this run, the names go into a `std::deque<std::string>` because a deque does not move its elements as it grows, whereas a vector's reallocation, or a short string's inline buffer, would leave the views dangling. `kept_` then holds entries in lookup order, and `loaded()` counts `read_`. Each entry costs more than 16 bytes now. I accept that for the simpler code, and I'll state in the header comment what the index saves, using the bench rows 1/1i and W1/W1i.

One edge case: copying the object would leave views pointing into the old buffers, so copies are probably worth ruling out. I still need to check that `load` resets `names_` and `kept_` as well as `read_` and `bytes_`. Tests should pin down a few things. An unchanged file must come back with the same player and team. A second lookup of the same key must not reuse the entry. Names must survive many fresh reads. A save must write entries in lookup order. A damaged checksum must leave the index empty.